The Roll Log window can only copy rolls to the clipboard. Players want to save the whole log, or just the selected rolls, to a file as plain text, CSV or Markdown. That gives them a lasting record of a session outside the app, with rolls in the order they were made.

Today the model's CopiedLines gathers the valid row numbers from the given indexes and sorts them in descending order. Because the log lists the newest first, that puts the rolls in the order they were made. It then turns each record into a copied line straight away. Saving needs that same selection and ordering, but it has to hand the raw RollRecord pointers to whatever writes text, CSV or Markdown. It must not get pre-formatted clipboard lines. So I'm splitting out a Records(rows) that returns the ordered records, and CopiedLines becomes a thin formatter over it. I'm also adding AllRows() so "save everything" can pass through the same path as "save selected", instead of a second way of walking the log. Invalid indexes and rows at or past rowCount() are still dropped.

The window calls CatchUp before it collects records, so rolls still pending are included. It also has to say something when the list comes back empty. Tests should check that the full log and a selection of two rows are each written oldest first. They should cover the format chosen by filter or by extension, including an uppercase ".CSV". They should check that CSV quoting reads back correctly through Python's csv module, and that a failed write reports the reason and leaves no file behind.